A run reports a keyed series one point at a time, even when it already holds a whole curve such as the experiment trace of up to 10^4 points. It also computes and sends every series, including those whose chart is hidden. Curves should go over in one call, and runs should be able to skip work for series nobody can see.

The base observer lets a run name a keyed series and send one point, or one step's values across several keys, through PointAt and PointsAt. A curve that is known in advance still costs one virtual call per point. The GUI observer wants to copy such runs in bulk into its journal. So I am adding a virtual CurveAt taking interleaved x, y values. Its default walks the pairs and forwards them to PointAt, so other observers keep working unchanged. The loop uses i + 1 < size, so a trailing odd value is simply dropped. A test should pin that down, along with the pair order.

For hidden charts, I am adding SeriesShown(key), which defaults to true, and ShownVersion, which defaults to 0. A run can then cache the answers and ask again only when the version changes, rather than querying each step. The GUI observer overrides both and probably bumps its version from SetChartShown. The run-plot code needs a look so that it checks these before computing values.